Drive lookups, sector reads and geometry queries all go through a single process-wide drive map. Because of that, images attached in one place are visible everywhere: tests see each other's images and must detach them by hand. Any permission to open a source is also shared globally. The I/O routines should instead work against a drive map that the caller supplies, together with that map's source grants.

The size and sector size of an Expert Witness set should be answered from what was learned when the set was attached. Libewf should not be reopened on every geometry query. The set should still only report while its first segment file is readable.

Today ReadSectors and GetDriveGeometry take only a drive number. ReadSectors resolves the number through OpenDriveSource(Drive, Problem). GetDriveGeometry looks the drive up with FindDriveNumber, copies the MappedDrive, and then either opens it with OpenMappedSource or falls back to FactsOfAskableSource. All of these reach a hidden global state. The drive map is becoming an object in its own right: DriveMap, with its own attached images, letter book and a shared SourceGrants. So these routines need the map passed in. Otherwise a test with its own DriveMap could attach an image and then ask a different map about it.

I am adding a DriveMap& as the first parameter of both functions. ReadSectors hands the map on to OpenDriveSource. GetDriveGeometry finds the drive with Map.FindNumber. I am splitting the real work into MappedDriveGeometry(const MappedDrive&, const SourceGrants*, TDriveGeometry&), so that callers which already hold a MappedDrive can reuse it without going back through a number lookup. Its grants pointer is passed on to OpenMappedSource and FactsOfAskableSource, which now take grants as well. Taking the grants as a raw const pointer keeps the helper free of any ownership. GetDriveGeometry passes Map.Grants().get().

For Expert Witness images, the attach step now records EwfMediaBytes and EwfSectorSize on the MappedDrive. When ExpertWitness is set and EwfMediaBytes is greater than zero, I fill the sizes from those recorded values instead of opening the segment set through libewf again. That mirrors what DeviceSize does in the survey code. The one live check I keep is ::access on the first segment's path with R_OK. If the file is gone or unreadable, the drive stops answering, the same way an opened source would fail. A set whose recorded size is zero falls through to the old path that opens the source. Geometry is still reset first, and FillKind still runs before any size is filled in.

Every caller of ReadSectors and GetDriveGeometry has to change its signature, and those callers still need a look across the project. The tests now hold a DriveMap member and pass it to GetDriveGeometry. The test for geometry and reads should check that an image attached to one map reports the right BytesPerSector and TotalSectors. It would also help to test that an Expert Witness set reports its media size, not the size of its first segment file, and that it fails once that first segment becomes unreadable.